Saving a condominium record does not check the user's access rights. Anyone with a session can create or alter a condominium. Saving should be refused, with the usual refusal message, when the user lacks the matching insert or alter right on "Condominio". Deletion and the other record types are getting the same enforcement.

CondominiumRecord::save already takes a Session, unlike several sibling records that still take a bare db::Database. It goes straight to session.db(), trims the code and writes, so nothing stops a user without permission on condominiums. The fix is a rights check as the very first step, before any database work or transaction. It uses the shared rights::refusalWithout helper with the "Condominio" key and maps the records::Mode to a right through rights::rightOf. A refusal returns records::Result::refused so callers show it the same way as validation refusals. I am putting the check in the record layer rather than only in the form, so every caller is covered. Because save already receives the session, its signature stays the same.

CondominiumDeletion::remove gets the Eliminar check on the same key. That needs a Session parameter, so its callers need updating. Tests should confirm three things for each mode: insert without the insert right is refused, alter without the alter right is refused, and nothing is written in either case.